The elevation profile SVG's summary line shows only distance, total ascent and total descent. Riders planning a route also want to know how long it takes. It should show an estimated time for the route, and when the input track carries timestamps, it should also show the recorded duration.

Today PerfilSvg builds its summary from the last cumulative distance and the ascent/descent totals in r, and the track it receives is a Track. A Track is the windows' table, with no timestamps available to it. So the caller must supply the recorded duration. I add an optional duration parameter and have the profile command compute it. The command now loads the Recorrido, builds the table with TablaDe, and asks the input's Tiempos for a Movimiento using the distances of the points up to the end. When a point has no time or runs backwards, Tiempos says why on standard error and the duration is left out. The profile is still drawn.

The estimated time needs no timestamps, so I always append it, computed by TiempoEstimado from d.back() and r and formatted with HorasMinutos. The duration is formatted with HorasMinutosSegundos. I include the timing header here. Tests should pin the summary text with and without a duration. They should also check that an untimed or backwards-timed track still renders.